When a material changes, such as when a texture it draws finishes loading, CApplyMaterial is supposed to rebuild its faces. Today it cannot hear that notice. It exposes its own private change-listener interface with a different method signature. That does not match the interface materials actually call, which the material header declares under the material output type. A material telling its consumers about a change therefore calls the wrong shape of object. Apply-material nodes need to hear the same material change notice that generators hear, so that applied materials redraw correctly.

CApplyMaterial currently defines IMaterialChangeListener at file scope in this header. Its one method is on_material_changed(void*), and it has no interface id. Its nested MaterialListener implements that method and marks the node dirty with kMaterialInput. get_input_data(1) and QueryInterface under material_port_type_id() both hand out this object. The material side, meanwhile, declares IMaterialListener with on_material_changed(tessaline::IMaterial*) and an id of IMaterialPortType. The two are unrelated types. A material casting what it finds to IMaterialListener and calling it would reach a vtable of the wrong type, so the call has undefined behaviour.

I don't want to keep two parallel interfaces, and I don't want to add an adapter. Instead, IMaterialListener moves out of the material header into a shared node/material_listener.h. The node library can then see it, and CMeshProducer's generators can share it. In this header I delete IMaterialChangeListener. MaterialListener derives from IMaterialListener and takes tessaline::IMaterial*. material_listener() returns the new type, and the static_casts in the .cpp change to match. The dirty behaviour stays the same: mark_dirty with the current mask OR kMaterialInput. This header probably needs the new include, unless it already arrives through the base class header; that still needs a look. I also extend the comment on input 1 to say who calls it.

A test should query CApplyMaterial under material_port_type_id() and check that it gets exactly the object material_listener() returns. It should then call on_material_changed with a null material and check that kMaterialInput is set in the dirty mask. Any remaining users of IMaterialChangeListener elsewhere must be found and updated.